Split the source tree so non-GUI code (database, errors, logs, setting keys) and widget code live in separate top-level areas, and keep this retroactive-repricing form building. Today all headers sit in one flat namespace of folders, which blurs what depends on the UI toolkit.

The form currently pulls in its own header along with the database, errors, logs, setting keys, wait cursor, column totals, period frame and repricing models headers. All of them are reached through flat paths such as "db/..." and "foundation/...", with no sign of whether a header needs widgets. Under the reorganisation, database access and the foundation error, log and setting-key helpers go under a core area. The wait cursor, the report widgets and the tariff form and models go under gui, because they touch widgets or cursors. So foundation splits in two: waitcursor goes to gui/foundation, and the others go to core/foundation.

I am changing only the include paths, and the code stays as it is. I prefer full prefixed paths to adding extra include directories, because the prefix makes the layer boundary visible in every file. The build files and every other includer of these headers need the same update, which I still need to check. The build compiling cleanly is the real test, and I should make sure no file under core includes anything from gui.